The options dialog remembers its last page in a process-wide static, so every instance shares it, including a dialog that belongs to some other window. The caller that opens the dialog should keep the page between openings. A dialog nobody primes should start on the first page.

Today LastPage() returns a function-local static int. It is written in two places: the currentChanged handler, on any non-negative index, and the done() override. FormShow restores the page from it. Because it is one global, any TFormOptions anywhere inherits whatever page another one last showed. The existing test even has to reset the page to 0 by hand before finishing so it does not leak into later tests.

I'll move the value into a member, page_, starting at 0. SetPage and Page accessors let the owner prime the dialog and read the page back after closing. The currentChanged handler already tracks every switch, so the done() override is redundant and can go, from both the class declaration and the source file. The lambda now needs to capture this. The caller that opens the options dialog probably needs updating to store and restore the page, and that still needs a look. The test should check three things: after switching to page 6 and accepting, Page() reports 6. A new dialog given SetPage(6) opens there. An unprimed dialog opens on page 0.